The LabelPattern tests check only case folding of accented letters and ASCII word characters. Label-cleaning rules also rely on other regex behaviour, such as groups, alternation, bounded repeats, word-boundary assertions and dot against newlines. That behaviour should be pinned down so rules give predictable results.

The case table in the accented-letters test covers anchors, literal accented text, characters beyond Latin-1 and the "n°" form. It does not cover the constructs that real label rules use: stripping parenthesised units with a negated class, picking between alternatives, anchored groups ending in `(_|$)`, `{m,n}` repeats, optional non-capturing prefixes, `\b`/`\B`, and `.`. I want each of these fixed as one row of pattern, text, replacement and expected output, so the semantics are explicit. I still need to check that the matcher handles them as expected. If a row fails, I fix the engine, not the expectation.

The rows have to pin down the subtle points. Alternation is leftmost-first, so `a|ab` on "abc" gives "Xbc", not "Xc". `^(code|ref)(_|$)` matches "REF" case-insensitively but leaves "refus" alone. `x{2,3}` over five x's takes three and then two. `\d+\B` has to backtrack to "1" inside "12", and the lone "7" stays untouched. `(?:de\s+)?la\b` folds "De la" into one match and still hits the bare "la". `.` must not match a newline. An empty replacement must delete both parenthesised groups and leave the surrounding spaces.